When a database file written by some other program holds text in a numeric column, such as 'tiga' in the integer column Nomer of Adm, the table shows it wrongly. Today the value is converted quietly to a number. It should be shown exactly as stored. Reading it as a number should raise the usual "is not a valid integer value" error. Writing a proper number over it should store a real integer again.

Right now asString switches on the field kind. For Float it calls numtext::floatToStr(stored.toDouble()), and for Integer and AutoInc it calls QString::number(stored.toLongLong()). A QVariant holding the string "tiga" therefore converts to 0 with no error. The user sees a value that is not in the file and has no sign that the data is odd. asInteger and asFloat behave the same way, because they go straight to toLongLong or toDouble. The fix is to check whether the stored variant is a QString before the switch. If it is, asString returns the text unchanged. asInteger passes the text through numtext::strToInt and asFloat through numtext::strToFloat, so the usual parse error appears. Date fields must not go down the text path in asFloat, since dates may well be stored as text and already have their own handling.

A test should set Nomer to 'tiga' through raw SQL and open the table. It should check that asString gives back "tiga" and that asInteger fails with "'tiga' is not a valid integer value". It should then set the field to "3", post, and confirm in SQLite that typeof and the value together read "integer3". That last check makes sure the column is properly an integer again.